The frame's exit and session-end order types still name individual features' steps, such as ringing alarms, running projects, sounds and work sessions. Features should declare their own order values so the frame knows nothing about them. The main-form test has to work without those feature-specific names.

The main-form test registers its exit actions through feature-specific enumerators: TExitOrder::EndSounds, TExitOrder::AnswerRingingAlarms and TExitOrder::StopRunningProjects. Its session-end action uses TSessionEndOrder::RecordWorkSessions. Features are moving their orders into their own scope. Alarms already use AlarmsOrder::AnswerRingingAlarms, and the work timer uses WorkTimerOrder values for its tick and first-show steps. Once that move is done, the frame's types should no longer carry those names, so this test must stop using them.

The tick test declares file-local constexpr constants for this. Here each order is used only once, so I construct the order values inline instead: TExitOrder(100) for alarms, TExitOrder(200) for the throwing action, TExitOrder(300) for sounds, and TSessionEndOrder(100) for work. This relies on the order types being constructible from a number.

I add the actions out of value order on purpose. That way the test still shows that actions run by order and not by insertion. I still need to check that the later expectations in the test match this alarms, failing, sounds sequence. The test's existing checks should keep holding: nothing runs before the form is shown, and a throwing action does not stop the ones after it.